The board and card widgets send their screen-reader announcements through a single fixed global sink, so the main window cannot choose where those announcements go. This makes them hard to test or redirect. They should use the accessibility events that the main window's services already supply.

Today Tpaintbox and Tcardbox are built with only a parent widget. Their announcements, both the NameChanged event sent when a board slot changes and the Focus events that announceFocus sends for the cursor, go straight to ballwick::notifyAccessible. In buildwidgets, the main window already has m_services.accessibility, and its score and big-ball announcements are being switched to pass that object into announceChange. The board and cards are the remaining route that skips it. I'll have both constructors take a ballwick::AccessibleEvents reference and keep it as a member. announceFocus will take it explicitly and capture it by pointer in its possibly deferred lambda.

In buildwidgets, the board is built with *m_services.accessibility. The makeCard lambda now has to capture this so that it can reach m_services. Because the widgets hold a reference, the AccessibleEvents object has to outlive them. That probably holds, since they belong to the main window, but it needs a check. A test should give the widgets a recording AccessibleEvents, move the cursor, change a slot, and give a widget focus, then check that the Focus and NameChanged events reach the recorder. The deferred Focus event after focusIn should arrive last.